The panelled Cholesky (Crout) factorisation is slower than it should be on large matrices. Every block product it issues obtains and frees its own packing storage, so a single factorisation makes many allocations. On top of that, each column's rows below the diagonal are walked twice. I want the factorisation to take its working memory once, up front, and then reuse it. It must still fall back cleanly to the column-by-column route when that memory is not available. The results must stay bit-for-bit identical to today's for real and complex matrices, because callers compare factors exactly.

`CholeskyCrout` has two routes today. When n exceeds kPanel and the `sums`/`panel` block plus the row pointers can be allocated, it works in panels. Each panel after the first starts with one `AddProduct` for the terms of earlier columns. Then, in every step of up to kStep columns, a product carries the step's terms into the panel's later columns, in chunks of kChunk rows. Without that storage it goes column by column. Every one of those `AddProduct` calls packs its operands into storage it obtains itself. That means a fresh allocation for the initial product of each panel after the first and for every chunk of every step, and this grows with n.

The product layer is gaining a reusable packing buffer: `ProductWorkspace<T>`, with `Reserve(m, p, q)` and overloads of `AddProduct`/`SubtractProduct` that take it. I plan to reserve one with `products.Reserve(n, n, kPanel)` and make that part of the `panels` condition. If the memory can't be had, the routine drops to the column-by-column path just as it does when `storage` fails, so there is no new failure mode. Sizing the reservation for the largest product avoids reallocating. The initial product is at most (n − first) × first by first × width with width ≤ kPanel. The step product is at most kChunk × kStep by kStep × rest with rest < kPanel. So n × n × kPanel should cover every call, provided `ProductStorage` grows with its arguments, which I should confirm. A product that doesn't fit still takes its own storage through `Fitting`, so a mismatch would cost speed, not correctness. `Reserve` returns true when the kernel wouldn't pack at all.

I also want to merge the two row passes inside a step. Right now, for column j, one loop forms every L(i, j). After that, the step's part of column j is copied into `column`, and a second loop adds column[c]·L(i, j) into `sums[i]` for c from j+1 up to min(i+1, stepEnd). Those can be one visit per row. The row forms lij, stores it, writes it into `column` if i < stepEnd, then adds its terms. The terms for row i only need column[c] for c ≤ i. Rows run in increasing i, so every such element, including the row's own element when c = i, is already in `column` by then. Each sum still receives exactly the same product once per j, in the same order across j, so the bits don't move. I'll update the header comment to describe the per-element handoff.

One edge case: the symmetry check can now return `kKernelNotPositiveDefinite` partway through a row sweep, after earlier rows' sums have been touched. That's harmless, because the factorisation is abandoned and `a` is not promised intact on failure. The pivot check and the NaN-never-equal check keep their positions. On the column-by-column route the single pass simply skips the term handoff, so that route behaves exactly as before.

Other callers of these products, `CroutDecompose` with `SubtractFinishedTerms`/`SubtractOwnRowTerms` and the Gauss–Jordan kernels, are moving to the workspace overloads too. Their callers will need to reserve storage; that still needs a look wherever they are invoked.

Tests should pin down bit identity between the panelled and column-by-column routes for both double and Complex. They should cover n = kPanel (no panels), kPanel + 1, sizes that are not multiples of kStep or kPanel, and sizes large enough that step products span more than one kChunk chunk. They should also check that asymmetric input, NaN, and non-positive-definite matrices are still rejected on the panelled route.